The start-page test that checks the hover links draw in their colour sets up its own off-screen drawing surface. It creates a sized surface DC, draws the control into it, and reads pixels back with raw GDI calls. This plumbing duplicates what other display tests need and clutters the assertion. The test should render a control and read its pixels through the shared display test support, so that only the colour-counting logic remains here.

Right now, for each KVXLineHover control, the loop builds a gdi::OwnedDC from gdi::CreateSurfaceDC sized to the control's PixelWidth and PixelHeight. It calls control->Draw into it at the origin, then samples every pixel with gdi::GetPixel on that DC. Because of this one test, the file includes gdi/Owned.h and gdi/Shapes.h. The display test host header already provides kvctl2::test::Rendered, which takes a control and gives a Pixel(x, y) accessor. Using it keeps the surface lifetime and the draw call in one place. That is better than leaving a hand-rolled copy here that can drift, for example in DC ownership or draw offset.

I will construct a const Rendered from *control and replace the GetPixel call with drawn.Pixel(x, y). I will also swap the two gdi includes for display/tests/DisplayTestHost.h. I still need to check that nothing else in the file uses those gdi headers. I also need to confirm that Rendered sizes its surface from the control's pixel dimensions, because the loops still iterate over PixelWidth and PixelHeight. The assertions stay as they are: link pixels must match the ForeColor-derived COLORREF, and the grey counter still tracks 0x808080.